The test and command sources are formatted inconsistently. Test files include their own header wherever it happens to fall rather than first, and long assertion and call lines are wrapped by hand in different ways. Bring them all to one consistent formatter style so later diffs only show real changes.

Right now the module map test includes "commands/map.h" after gtest, the same as the read, readall and chains tests do. The expected-lines literal in LongSectionNamesComeFromTheStringTable is also wrapped by hand, aligned under the opening of Lines. In the map command, the PrintAndLog concatenations break at spots where a string literal gets split away from the value it labels, and one of those breaks isn't needed at all. None of this changes behaviour. The trouble is that the layout drifts from file to file, which makes every diff noisy.

I'll run the formatter across the whole set instead of touching up single files. The header under test goes first in its own block, then gtest, then the rest. Long EXPECT_EQ calls get rewrapped at the configured column, and I'll keep the hand-kept column alignment only where the formatter keeps it. Every expected string has to stay byte-for-byte the same. Each test should pass without any change to what it asserts.